The demo project is what new users open first, but its tests only prove that it builds and survives a save and load round trip. Nothing checks that it looks sensible on the other screens. It should give exactly two warnings, both about the sixth grades having almost no free lessons (29 of 30). Every teacher should be at normal load, every class should stay within its curriculum norm, and the tariff list should show the expected first and last teachers with their hours and item descriptions. Without such checks, any edit to the demo data or to the validation and tariff logic can quietly spoil the first impression.

Today the demo test file covers building the demo and round-tripping it through EncodeProject after Normalize. That shows the data is self-consistent as bytes, but not that it means anything sensible to the plan, validation and tariff views. Those views are what a user actually sees. So I want the demo pinned against them, which means including the plan and validate headers next to the demo one.

For validation I want the full list, not just "no errors". Validate on DemoProject should return exactly two issues. Both should be Level 1 warnings, and the texts should be "Класс 6А: почти нет свободных уроков (29 из 30)" and the same for 6Б, in that order. Asserting the size first with ASSERT_EQ keeps the indexed checks from reading past the end. In the same test I loop over all teachers and require LoadState of TeacherHours against Rate to be LoadNormal. I stream the teacher's name so a failure points at the person. This is the statement that the demo has no overload or underload.

For class norms I check every class against ClassNorm's Max with EXPECT_LE. For a handful of classes I also fix the expected Max: 29 for 5А, 30 for 6А, 32 for 7А, 33 for 8А and 9А, 34 for 10А. That pins the norm table as well as the data. I use count before at so a class missing from my small map is simply skipped. I also check the caption of the first class, "для 5-х классов при 5-дневке", which ties the norm to the five-day week. Then I assert that PlanSubjects yields 19 subjects. These numbers come from the demo as it is meant to be. If the demo data or the norm tables have to shift to satisfy them, that is part of the job, and I still need to look at whether the current demo actually hits them.

For the tariff I check the row count, 23, then the first and last rows by name. The first is Белозёрова with Rate 18, 23 hours, a diff that signedStr renders as "+5", and 3 classes. The last is Ярцева with 16 hours, "-2" and 3 classes. I compare their What() strings in full, because the ordering by class and then subject, the abbreviations and the comma separators are exactly what a user reads. Testing the sign formatting through signedStr also covers the "+" on positive values. One more check covers groups. For the English teacher Вяткина, every item must carry "(гр. 1)". I find her by scanning the rows instead of by index, so the check does not depend on sort position.

The edge cases worth noting are the classes my norm map does not list, which are only checked against the upper bound, and the fact that the tariff order is probably alphabetical by surname. The first and last assertions rely on that order. If any of these fail, the fix belongs in the demo data or in the plan and validate code, not in loosening the tests.